The line output cache should stop depending on the separate line format header, so that LineFormat can live with the merge code that owns the format table and the header can go. Today a line's shape carries a whole LineFormat, and the emitting code has to squeeze its int margins, indent and alignment into int16_t fields just to ask the cache. The cache should describe a line by its text and the plain margins, indent and alignment it is filled to. Letters must print exactly as before, with or without reuse.

At present LineShape and the cache's Entry each hold a LineFormat. Hash packs its Left, Right and Indent as 16-bit values plus the Alignment byte into one word and mixes that in after the text. Find accepts an entry only when the stored format and text both equal the shape's, and Keep copies the format across. Because of this, the cache header includes the format header, and EmitLine narrows left, right and indent to int16_t before building a shape.

I will give LineShape and Entry four plain fields instead: left, right and indent as int, and alignment as char. Keep will copy each field, and Find will return nullptr if any field or the text differs. Hash can keep the same packing, taking the low 16 bits of each int. A hash that agrees on those bits but not on the full values is still rejected by Find, so that narrowing only costs a miss, never a wrong replay. Comparing full ints is also stricter than comparing the narrowed values.

With the include gone, LineFormat moves into the merge header beside kStandardFormat. EmitLine then passes its ints directly. The cache test builds its plain shape from kStandardFormat's four members. That test should still show that a kept standard-format line is found again, and that reused output matches fresh output byte for byte. I should also check that no other code still includes the old format header before I delete it.